The IR8A preparation run is configured through a row of public fields on the data module, such as ResidenceAutoCompute, KeepFundCents and EmployeeFrom, which callers set after constructing it. The preparation entry point already receives an Ir8aRunOptions value, but it has to copy each field across one by one, and the tests configure the module object itself. The run should accept its options as a single Ir8aRunOptions value, so the dialog, the generators and the command line configure it the same way. The residence-value tests must keep their current expectations.

Today the preparation class is TDataModule3. Its options (WholeDollars, KeepFundCents, ResidenceAutoCompute, ZeroSubmission, MedisaveMode, FormEMode, EmployeeFrom, EmployeeTo, plus PeriodFrom/PeriodTo) are public members, and PrepareIR8AFigures reads them. RunIr8aPreparation builds the module and then copies every field of its Ir8aRunOptions onto it. So the same choices exist twice, and any new option must be added in both places. In the residence tests, company.run passes the module to a configure lambda that flips m.ResidenceAutoCompute.

I plan to let the run take Ir8aRunOptions in its constructor and keep a private copy. I will rename it to Ir8aFiguresRun, with Run as its entry point. That removes the copying and stops callers changing options halfway through. PeriodFrom/PeriodTo are not really options. They are always the whole pay year, derived from payYear_ in the constructor, so they become private periodFrom_/periodTo_ and are not moved into the struct. The other way to solve this would be to keep the members and only tidy RunIr8aPreparation, but then the two copies would stay.

One trap is the defaults. Ir8aRunOptions defaults residenceAutoCompute to true, while the old module member defaulted to false. If the test helper just default-constructed the options, every test that never asked for the residence value would start computing it. OptionOffUsesTheStoredValue compares against a stored RESIDENCE_VALUE, so it could fail or quietly change meaning. The helper therefore sets residenceAutoCompute to false before calling configure, and the helper's comment says so. The other defaults look the same on both sides: wholeDollars true, keepFundCents, zeroSubmission, medisaveMode and formEMode false, employee range unset.

In this file, the only edits are the lambdas. They take Ir8aRunOptions& and set residenceAutoCompute, which keeps the option-on cases intact. The step-by-step log, the value compared against employer rent, the warning about more days than service, and the zero-working-days log lines should all come out exactly as before. NoRentPaidWritesNothing must still show an empty employee log, the stored 777.8 residence value untouched, and VALUEINKIND at 350. If these tests pass unchanged apart from the parameter type, that shows the options reach the run as they did before. Other test files that configure TDataModule3 probably need the same change, and they still need a look.